The game state still describes eggs and wolves with bare numbers. A cell's egg is 0, 1 or 2, and a wolf's den time runs from 0 to 9. Only a comment says what each number means, so the game logic and the sequence tests read like riddles, and a slip such as writing 2 where 1 was meant goes unnoticed. The meanings should be written out as names throughout the game code and its tests. The values the driver reads and reports must stay the same, and so must the behaviour.

Today each cell's Egg_State in Gam_Cell is a plain uint8_t. The header comment says 0 means nothing to do, 1 means unvisited and 2 means a power egg. A wolf's State is an int32_t, where 0..9 count its time in the den and Wolf_Active and Wolf_Vulnerable are already named. The game code compares against literals: board_clear checks for nonzero cells, fluffo_phase tests for 1 and 2, eat_wolf sets the state back to 0, and wolves_phase looks for 9 when a wolf comes out at the den door. The sequence tests in this file set and check the same literals. For example, MissBlinksFluffo expects the wolf's State to be 0 after the restart, and StageComplete seeds a single unvisited egg at (3,6) and expects (1,1) to be refilled as 1.

For eggs I'll use a scoped enum Egg backed by uint8_t, with None, Unvisited and Power keeping the values 0, 1 and 2 so the driver still reads them the same way. Because the enum is scoped, an egg can no longer be mixed up with a plain integer by accident. Wolf state has to stay a number, because it is counted up through the den and compared, so an enum doesn't fit. Instead I'll give the two den bounds names, Wolf_Den_First and Wolf_Den_Last, next to Wolf_Active. That also reads better than raw 0 and 9 in eat_wolf and in the den-door check. While I'm in the game code I'll name the score values and the extra-life sentinel as well.

Every place that assigns or compares Egg_State has to change together, or it won't compile. That covers this sequences file, the board reset test and the tick tests. In these tests the edits are purely spelling: Egg::None in place of 0, Egg::Unvisited in place of 1, Egg::Power in place of 2, Wolf_Den_First where a wolf is expected back in the den, and Wolf_Den_Last where it is about to come out. The scores, timings and sounds the tests expect don't change. EXPECT_EQ on a scoped enum needs operator== only, so it compiles. If gtest can't print the enum, a failure just shows its raw bytes, which is fine.